Today the folder walk silently drops symbolic links to folders, and it hands named pipes, sockets and devices to callers as if they were ordinary files. A caller cannot tell these apart, so it can neither report a link to a folder nor avoid treating a pipe or a device like a real file. Every delivered entry should say what it is: a regular file, a special file, or a link to a folder. Jobs that rename or remove files must keep leaving links to folders alone.

Right now `inspect` looks at an entry without following links. If the entry is a link, it stats the target: a target that is a folder gives `EntryKind::Skip`, so the entry vanishes. A target that stats fine replaces `info`, and anything that is not a folder comes back as `EntryKind::File`, including pipes, sockets and devices. A link whose target is gone also stays a file, which I keep, because acting on it should fail visibly. Links to folders must still not be followed, so loops cannot trap the walk. Delivering them is harmless as long as nothing descends into them. I split `EntryKind` into File, Special and FolderLink and map them onto a public `WalkType` on `WalkEntry`. I use one enum rather than separate booleans because the three cases exclude each other. Its default of File leaves folder reports and every existing path unchanged. A link to a device ends up Special, because `info` then holds the target's mode and is checked with `S_ISREG`.

Delivering folder links is new, so callers that act on every named entry would suddenly rename or remove the link itself. The filter/removal job and `runRenameFiles` need to return early for `WalkType::FolderLink`. Other callers of `walkFolder` probably need the same look. The header comment should say that such links are delivered. The test should build a loop link, a link to a file, a link to `/dev/null`, a dangling link and a fifo, and check that they are classed as L, F, S, F and S.